Older versions could store the same document twice, as two records with the same cmsID. Deleting one of those duplicates today also removes the stored copy, the assets and the drawings that the remaining record still uses. That leaves the surviving record pointing at missing files. Deleting a duplicate should remove only the files that belong to it alone.

Right now prepareForDeletion always runs deleteFile, then removeStoredCopy and deleteResources, on the grounds that once the record is gone nothing else will clean up its files. That holds only when no other record references the same files. When a duplicate with the same cmsID is deleted, for instance while it is being merged into the kept one, the kept record loses its copy, its shared assets and every drawing. The drawings are named only by cmsID and user name, so all of them belong to both records.

I plan to look for another record in the same context with the same cmsID that is not itself deleted. I will put this in a private helper next to prepareForDeletion and document it in the header. When such a twin exists, I still announce the deletion and still delete the share files, but I leave every drawing in place. I clear the file path if the stored copy sits in the same contained location as the twin's copy. I also clear the path on each of my assets that the twin also holds, so the delete rule does not take those files along. Files that only this record uses still go. A test should check three things. Deleting the duplicate keeps the kept record's copy, its shared asset and its drawing, and the kept record's filePath is unchanged. The duplicate's own asset is removed. Deleting the last record afterwards removes everything as before.